Under a steady stream of sales, the SQLite store's write-ahead log is not kept in check. The work of copying it back into the database happens on the writer's commits, where it stalls writes and its disk flushes collide with our own flushes of the log. Each sale also scatters its line rows across the sales id index, so every commit writes many pages and the log fills faster. The log should be copied back steadily without holding up commits, and should stay bounded (well under about 9,000 pages) however long sales continue.

Today the writer thread in write_groups commits groups of jobs, and the flusher thread in flush_groups flushes the log, then finishes the jobs as confirmed or unconfirmed. When we own the log descriptor, the writer runs with synchronous = NORMAL. Nothing in this file decides when the log is copied back, so it falls to SQLite's default behaviour on the committing connection, which is the writer. That puts a copy and its flushes inside a commit, alongside the flusher's own flushes. Sale lines make it worse: each line gets random_hex(12) as its id, so a group of sales touches index pages all over the sales id index.

I want the copying to move to the flusher's thread, between its flushes, so that all flushes of the log happen one at a time. I'll install a wal_hook on the writer's connection, which also takes the place of SQLite's own automatic checkpoint there. The hook only sets flags. At 1000 frames, SQLite's own default, it sets checkpoint_due_. At 8 times that it sets log_full_. After each round of finish_jobs, flush_groups runs checkpoint() if either flag is set and the store hasn't failed. checkpoint() uses a separate, lazily opened checkpointer_ connection and a PASSIVE checkpoint, so it never blocks the writer. SQLITE_BUSY is acceptable there. Any other error is logged as a warning and the connection is dropped so the next attempt reconnects.

A passive copy taken while the writer keeps committing may never reach the end of the log, so the log is never started again and keeps growing. That is why log_full_ exists. In write_groups the wait condition now also requires !log_full_ before a new group starts, unless failed_ is set: a failed store still has to drain its queue. The flusher clears log_full_ after its checkpoint and notifies write_ready_ while holding write_mu_, so the writer can't miss the wakeup. It clears the flag whether or not the copy succeeded. If the log is still full, the writer's next commit sets it again, so a bad checkpoint can't stall the writer forever. The destructor must reset checkpointer_ along with the writer, before the log descriptor is closed.

For the page count, I'll build line ids as 12 hex digits of the millisecond clock followed by 12 random hex digits, using random_hex(6 * lines) split into pieces of 12. This assumes random_hex(n) yields 2n digits, as random_hex(12) does for today's ids. New ids then land at the end of the index. The ids must be made before the job is queued: record_sale computes them up front, and record_sale_then captures them in its lambda. sale_in_transaction indexes ids by line, so I need to confirm that its lines vector always has the same length as r.lines. A keyed sale that returns an earlier result simply ignores the ids.

Two smaller things go with this. temp_store = MEMORY keeps savepoint journals and RETURNING rows out of temporary files. In commit_group, the savepoint statements should go through Query rather than exec. Query::next now throws DbError with sqlite3_extended_errcode, so a failure there carries its code. DbError's two-argument constructor has to exist in the header. I also still need to check what exec throws.

The test should record 3000 single-line sales, each its own commit. It then checks that the -wal file is smaller than 9000 × (4096 + 24) bytes and that all 3000 rows are present. That pins down both that the log is copied back while writes run and that the writer's wait keeps the log bounded.